The CD layout walk only has rounds for digits, "A", "Ä" and "B" to "Z", so MP3 files whose names start with an accented letter (É, ç, ñ) or with some other sign have no documented place. Every such song should land somewhere predictable so no file is silently missing from the CD.

WalkCdLayout walks mp3Dir round by round, "0" to "9", then "A", "Ä", "B" through "Z", with each round sorted without regard to case. A file whose initial is an accented letter other than Ä, or a bracket, a dash and the like, fits none of those rounds. Its fate is probably undefined or it is quietly dropped, and the header says nothing about it. I want accented initials folded onto their base letter, so É goes to E, ç to C and ñ to N. That reads naturally on the CD and needs no new round per accent. Every other initial that is no letter or digit should go to a final "_" round after "Z". Ä keeps its own round. Whether Ö and Ü also keep theirs, or fold, still needs a look at the implementation. Because names here are probably Latin-1, the folding table should cover that range.

The numbering rule must hold in the new round too. With subdirectories, "_" starts again at 1. Without them, it continues after Z. Case pairs and unnamable files still take no number. I will rewrite the header comment to match, change the round selection in the walker, and check that CreateCdBatches, which builds on this walk, places these songs the same way. Tests should pin down that "Éclair.mp3" sorts among the E songs, that "(live).mp3" ends up in "_" after Z, and that the numbering behaves correctly in both modes.